Two things go wrong today. When the player toggles the flashlight with the L key while lighting is on, the setting changes for the running game but is not written to the settings file, so it is lost on restart. Separately, cheat mode switched on by the -tamsek start option is dropped once a new game begins, so the cheat key does nothing. Both should hold: the file follows the toggle, and -tamsek cheat mode survives into a new game.

Pressing L flips `settings.flashlight` in memory only when lighting is on, and Ctrl+L leaves it alone. Nothing probably writes the file afterwards, unlike other settings changes that likely go through a save path. I want the key handler to save the config after a real flip. In the test I point the game's settings path at a file in the test folder, so it never writes to a real user file, and then I read it back with `read_config`. I check the file only in the lighting-on pass. With lighting off, the key does nothing, so nothing is written and there is nothing to compare. After the L presses the in-memory value ends up false, and the file should match.

For cheats, -tamsek sets `world().cheats.enabled` before any content loads. `new_game` then probably rebuilds or resets the world's cheat state and wipes that flag. That would explain why Shift plus the key with code 0x29 and character '~' has no effect. The fix is for `new_game` to keep the enabled flag and reset only per-game state. I still need to check what else the reset touches. The test sets `enabled` to 1, calls `new_game(2)`, and taps the key. It then expects `cheats.active` to be 1 and a message box to be open, so the activation is visible to the player. A check on the flag alone would not show that.